The adapter detection code and the emulated PC each keep their own copies of the display controller port numbers, the two status ports, and the Olivetti ROM location and signature. These are facts the two sides have to agree on, and nothing keeps the copies the same. One of them can drift and the other will not notice. I want a single definition that both sides use, with detection behaving exactly as it does now.

Today the detection file defines kCrtcIndexPort, kCrtcDataPort, kColourStatusPort and kMonoStatusPort itself. The emulated platform defines the same four again. The Olivetti probe reads 8 bytes through pc.rom_read at segment 0xFC00, offset 0x0050, and compares them one by one against a local char array. Meanwhile the platform answers at an absolute address written as 0xFC000 + 0x50 and holds its own "OLIVETTI" string literal. The platform uses std::strlen on that literal to bound the signature. So the probe and the machine it probes share nothing. A typo on either side would leave the probe and the emulation disagreeing, and no compile error would catch it.

I'll move the port numbers, the ROM segment and offset, and an 8-byte signature array into the shared header next to AdapterKind, as inline constexpr values. Each side then drops its local copies. The platform will compute its absolute address as segment shifted left by 4 plus offset, instead of holding a second literal. The shared signature is a plain 8-char array with no terminator, so strlen no longer fits. The platform's bound must become sizeof, and the <cstring> include moves from the platform to detection, where the byte loop becomes std::memcmp over the same 8 bytes. The probe's buffer is sized from the shared array. A test should check that an Olivetti machine is still detected with code 11 or 12, depending on bits 0x0C of port 3DAh. It should also check that a machine without the Olivetti ROM still reads back 0xFF and fails the probe.